The test helpers are split across two namespaces. Hex, LoopbackHost and ScriptedLink live in test_support, while the log-capture helpers (ScopedLogCapture, LogLine, RecordingLogWriter) are still spelled testsupport. Tests end up mixing both spellings. Everything should be under the single test_support name so test code stays consistent.

This transport test file builds a testsupport::ScopedLogCapture in ReceiveUnwrapsOrRefuses, LogsWithoutTheKey and DumpsMaskCardData. Other test files also use testsupport::LogLine and testsupport::RecordingLogWriter. The ECR test, though, already pulls Hex, LoopbackHost and ScriptedLink from test_support. So the log-capture helpers are the odd ones out. I'm moving them into test_support rather than renaming the other helpers to testsupport, because test_support is the spelling the rest of the helpers already use.

The header that declares these classes probably needs its namespace changed too, and I still need to check that. Every use site then has to follow: this file's three captures, the using-declarations in the logging tests and the ECR test, the fixtures that hold a capture_ member, and the local captures and LogLine and RecordingLogWriter references in other tests. I'll keep no compatibility alias, so a leftover testsupport reference fails to compile, and grepping for testsupport should come back empty. The rename changes no behaviour. The existing assertions on captured lines, labels and texts are the check, and they should still pass as they are.